When a fixture card loses its link or its board resets mid-test, the host hears nothing, so the operator is never told that a head may have forgotten what it was told. The jigbox should pass each card's interruption up to the host, naming which head of the fixture it was.

Right now TJigbox wires each card's driver callbacks, including serialReceived, serialSent and testRunning, to static handlers that forward to the fixture through the card's context. The driver is gaining an interrupted callback. It fires with a reason (link lost or board reset) and a head name built from the board name and its address. TTesterHardware already fills it for the single-board case. A card inside the jigbox has no such callback set, so its interruption report is simply dropped.

I'll set c.interrupted next to the other callbacks in the constructor's loop and add a static OnCardInterrupted. It casts the int32 reason back to TInterruption and calls the fixture's ReportInterruption with the card's own head string. I'm not substituting the fixture's name, because the card names itself and that tells the host which head it was. ReportInterruption(what, head) is protected on the driver, so I need to check that TJigbox can reach it through Fixture(context). A test should confirm that one card's reset reaches the host with that card's name and address, not the fixture's.